In Chinese tactical mode, bar numbers containing the digit one come out with the wrong character, "庫", in the cue text and the command-line cue table. It should be "幺", the usual military/radio reading of one, so users see the spoken form they expect.

The tactical Chinese digit table in `digitTable` maps index 1 to "庫" and uses the `atom/military/` prefix. The text for a bar number is built digit by digit from that table, so bar 19 reads "庫勾" and bar 10 reads "庫洞". The atom paths come from the prefix plus the digit itself, so `atom/military/1` stays the same. Only the displayed text is wrong, and the fix is to swap that one entry for "幺". I won't touch the audio atoms or the path scheme. Whether the recorded atom for one actually says "yao" still needs a listen, but that is outside this text fix.

Tests that hardcode the old character have to follow. The CueGenerator table's bar-19 tactical Chinese row should expect "幺勾" with the same atoms, "atom/military/1" and "atom/military/9". The CLI test that checks the table for bar 12 spoken as 10 should look for "幺洞". I should also search the project for any other "庫" left over, such as docs or UI strings.